The demo board test checks that each demo definition reads its own chip to the stop and that one RAM test fails. It never checks that the demo chips differ from one another. If two definitions read identical words, identifying a read against the demo catalogue could not tell them apart, and the test would still pass. The test should fail whenever two demo definitions read the same words.

For each .rdf.txt definition in data/demo_catalogue, the test finds the ROM image with FindRomImage at the definition's start address. It asserts that the image exists and that the words from the offset to the end match the definition's size. Then it goes on to the reference .hfl comparison. Nothing compares one definition's words with another's. A copied chip image, or two definitions resolving to the same image and offset, would go unnoticed. Now that reads can be identified by counting differing words against comparison files, a tie of that kind probably matters.

I'll build each definition's words as a vector running from the offset to the image end, the same span the size check uses. I keep the vectors in a list across the loop iterations, and before adding the new one I expect std::count of it in the list to be zero. I use EXPECT rather than ASSERT, so every duplicate gets reported. The check is quadratic, but the catalogue is small. The message "another demo chip reads the same words" names the failure. I need to include <algorithm> for std::count. Directory order does not matter, since every pair is compared whichever one comes first.